The command-line poster cannot do everything the window can. It offers no way to set Followup-To or Reply-To, so an article posted from a script lacks headers that the same article posted from the window would carry. It also always sends a separate article to each group, while the Options page can cross-post. The command line should take these headers and the send-as-separate-or-crosspost choice, with a limit on how many groups go into one article. Options not given should fall back to the saved window settings, and bad values should be rejected with clear usage messages.

Right now TCommandLine::ArticleRequest fills the address, organization, subject and newsreader from options, falling back to the settings file. It never reads Followup-To or Reply-To, so the request leaves them out even when the window's eFollowupTo and eReplyTo fields are saved. The fix is the same value() fallback pattern, with "followup-to" and "reply-to" options reading eFollowupTo.Text and eReplyTo.Text. Post is described as posting one article to each group, so cross-posting has no way in.

For cross-posting I follow what the Options page does, using its cbSendAs index and seGroupsPerArticle value, rather than inventing a separate model. --send-as accepts only "separate" or "crosspost" and rejects any other word with a usage error. If --crosspost-max is given without --send-as, that implies cross-posting. The limit is clamped from settings to 1..TfrmMain::MaxGroupsPerArticle, but an explicit bad value is rejected, not clamped, so a typo is reported instead of silently changed. Separate sending means one group per article, so the result is 1 in that case. The usage text, the help text, and the value that reaches TNewsRequest::GroupsPerArticle also need changing, and the engine's handling of that field still needs a look.

The tests pin the usage messages: "both" for --send-as, and 21 for --crosspost-max, which expects the message to cite 1 to 20. That relies on MaxGroupsPerArticle being 20, which I should confirm. The end-to-end comparison gets extended. The window sets Followup-To "misc.test, alt.test" and Reply-To, the command line passes "misc.test,alt.test", and the stored article in both alt.test and misc.test must carry Followup-To "misc.test,alt.test" and the same Reply-To. So the window's spaced list has to be normalised the same way.